The game mode is carried around as a bare integer, where 1 is the team match, 2 the dark match, 3 endless and 4 the author challenge. That integer runs through the interactive game, team setup, fighter creation, the batch simulator, its text and JSON reports, report reading and the command line. Every check is a magic-number comparison such as `mode == 2`, and nothing stops a wrong number from reaching functions that only make sense for modes 1 and 2. I want the mode to be a named, typed value everywhere. The saved JSON must keep its numeric `mode` field, and the report text and game behaviour must stay the same.

Right now `SimulationConfig::mode` is an `std::int32_t` defaulting to 1. In the simulator's worker, `config_.mode == 2` decides whether `dark_match` runs. `format_report` picks "疯狂阿瓦达模式" or "正常模式" with a ternary. `format_json` writes the integer as it is, and `read_figures` reads it back limited to 1..2. The same bare integer appears in `create_fighter`, `add_team`, `team_setup`, `team_match` and `play_game`, so the meaning of "2" is repeated in many places and is easy to get wrong.

I'll add a scoped enum `Mode` in its own header. Its enumerators are `TeamMatch`, `DarkMatch`, `Endless` and `AuthorChallenge`, with values matching the menu numbers, so casting the number the player types still works. I'll also add a `mode_name` function so the report gets its label from one place instead of a local ternary. A plain enum would still convert silently to int, and a set of constants would be plain ints, converting silently to and from int. A scoped enum makes every crossing explicit: the JSON write casts to `std::int32_t`, the reader casts its 1..2-checked integer to `Mode`, and the command line casts its parsed value. Because the JSON still holds the same integer, reports written before this change still merge.

`play_game` becomes a switch with a default for unknown numbers. Any other input still ends the game quietly, and an out-of-range cast to a scoped enum is fine as long as nothing treats it as valid. The tests loop over `Mode::TeamMatch` and `Mode::DarkMatch` and check that each simulated game matches the interactive game, whose input is the integer made from the enum, so the values have to stay 1 and 2. The merge test should still refuse a shard whose mode is `Mode::DarkMatch`. The benchmarks need their `add_team` calls updated to pass the enum.